Today xmotool links the render subcommand, and with it the offscreen GL driver and the playback libraries, into the one binary. Quick commands like check, dump and save therefore pay the start-up cost of loading GL and playback code they never use, and they cannot even start on a machine without a GL driver. Those three subcommands should run without GL. `xmotool render` must keep the same name, arguments and output, so scripts and users notice no difference. The usage text should say where rendering now happens.

Right now main looks up argv[1] in kCommands. runRender sits beside runCheck, runDump and runSave, so the binary carries the OSMesa context and the whole player. For check, dump and save, loading those libraries probably costs more time than the work itself. The fix is to give rendering its own executable, xmotool-render. Its main is the old runRender, and it gets the offscreen context from a shared header. xmotool then stops linking GL entirely. I could instead load GL lazily with dlopen inside the one binary, but that brings symbol plumbing and still couples the build. A separate program keeps things simple and does the job.

To keep the render name working, I add a second table, kProgramCommands, that maps a subcommand name to a sibling program. main checks it after kCommands. runProgram overwrites argv[0] with the program name, so the child sees itself as xmotool-render and its arguments are unchanged. It then calls xmo::execSiblingProgram, which probably locates the binary next to xmotool and replaces the process. Because a successful exec never returns, any return counts as failure: I print "xmotool render: <error>" and exit 1. Writing into argv[0] is acceptable because the array belongs to main and is passed on as is. The usage text must say that xmotool-render has to sit beside xmotool. runRender also has to leave xmotool_commands.h, whose comment should now say it lists only the subcommands run in-process.

The build has to produce xmotool-render and place it next to xmotool. A test should run XMOTOOL_BIN render end to end, so the hand-off itself is exercised. It should also compare those frames pixel for pixel with the same frames played in a real GL window.